The engine detects hits from the sensor but plays no audio. Hits should trigger samples from a built-in or user sample pack, and a command-line `render` should replay a recorded sensor stream into a WAV file. The render has to come out the same every time for the same stream and seed, so that playback can be checked and tested.

ProcessorState holds the atomics shared between the sensor thread, the audio thread and the UI. They include guardSequence, playbackGeneration and lastHitOnsetNs, plus counters such as hitsAccepted and hitsDropped. Nothing in it covers voice playback yet. The processor is about to own a voice engine and packs, and stopAllVoices needs a way to reach the audio thread without locking. So I'm adding a stopAllRequest flag next to the playbackGeneration bump. I'm also adding a flushHitsRequest flag so that queued hits can be dropped, and an atomic sampleRate so non-audio threads can read the rate prepareToPlay set. Using atomics and not a mutex keeps processBlock free of waits.

For diagnostics, I'm adding activeVoiceCount and voicesStarted. The render command's JSON reports voicesStarted next to hitsAccepted and hitsDropped. A test should render the same stream twice with one seed, expect byte-identical WAVs, and check that voicesStarted never exceeds hitsAccepted. The audio thread probably has to reset each request flag once it has handled it.